An append to a workbook that is kept as the backup can be killed partway through its commit. When that happens, the next append has to end well. Today nothing shows that it does, on a local disk or on a FUSE file system that lacks swapping or never-replacing renames, with or without hard links. After such a kill, the next append should succeed. Its rows should follow whatever workbook now holds the name, the workbook before it should become the backup, and nothing else should remain in the folder. Leftovers from the killed run should be cleared before the workbook is read, so that clearing them never changes the workbook being read.

The existing tests cover a killed unload that leaves a spool behind, which the next workbook clears. They also cover a link or another file swapped in at the name after the check. None of them kills an append during its commit and then appends again. An append is the hard case because it reads the target before it writes. If the killed run left temporaries, a half-made backup, or its own finished workbook at the name, the next append has to see one consistent workbook and build on it. If the cleanup happens only after that read, the workbook it appended to may not be the one that ends up at the name or in the backup. So I want the killed run's leftovers to go before the read, which probably means during CheckTarget.

To get that coverage I fork a child that appends rows 4 and 5 to a three-row workbook. A step hook counts calls and raises SIGKILL at call n. The parent waits for the child, then appends rows 10 and 11. I step n up from 1 until the child is no longer killed and exits 0. That way every step of the commit gets its own kill, for both xlsx and xls, each in a fresh numbered folder.

After the kill, the name may hold either the original three rows or the killed run's five rows, if its workbook had already taken the name. So I read what is held first and accept only 3 or 5. Then I check four things: the next append's last row is held plus 2, its last id is 11, the backup's last row equals held, and the folder holds exactly the name and the name with .bak. That last check is what proves nothing else was left behind. If the append throws, the error wrapper reports it, and the test expects "no error".

FUSE needs care. A killed process's open files can linger as .fuse_hidden entries for a moment, so I wait until none remain before reading. That keeps the exact folder comparison fair. I mount the passthrough file system twice, with hard links and without them, because the commit probably takes different paths depending on whether links are available. Where no FUSE mount is possible, the test skips and reports the mount log. A small struct unmounts on the way out. The local-disk run comes first, so it still runs even when FUSE is skipped.

Moving the cleanup ahead of the read probably means the target is opened during the check step as well. That would shift the counts in the existing test, which swaps a link or another file in at the name on the n-th target open. That test counts opens to choose when to swap. Its hook now gets the step name, and I leave opens made at "check" out of the count, so its n keeps pointing at the opens after the check, which are the ones it means to attack. I still need to confirm which step names the open hook actually reports.

The test pins down several things. No kill point leaves the next append failing. The result always builds on the workbook at the name. The backup is always the workbook just before it. Nothing but those two files survives. The new headers are for raise, SIGKILL and waitpid.